The settings runner can only run commands that are answered with a plain acknowledgement, and it reports 0 or 1. The next group of terminal commands (SN numbers, card options, door settings, the bell) needs more than that. A query such as "which SN is set" must return the number the terminal answers with, or 65535 when no valid answer arrives. Some commands send their data block in two separate writes. Some make the closing pause even when the steps fail. Some TCP commands keep their pause after close even when the connect is refused. Without this, those exports cannot be written as command rows.

Today `runSteps` walks a command's steps (send a piece, pause, await an acknowledgement) and returns a bool. `runSerial` and `runTcp` turn that bool into 0 or 1. The closing pause is governed by a single `closingPauseAfterFailure` flag, which also sets the serial search's `holdAfterFailure`. When the TCP link fails to open, the runner returns 1 at once with no pause. No step can read anything back from the terminal except one acknowledgement byte. So a command whose result is data, namely the 8-byte answer block, has nowhere to go.

I want reading the answer to be one more step kind, `ReadAnswer`, not a special code path per command. Both wires then need a `readAnswer(inactivity)`. On serial it reads the block through `link::readFrame` into a buffer the wire owns, and it returns null unless all `kAnswerBlockSize` bytes came in. The re-asking for missing bytes probably lives in that reader, so I should look there. On TCP it uses `net_.receiveFrame` and hands back `net_.data()`. Once `answerBlockValue` accepts the block, the runner confirms it with a single Ack in one write. A rejected or short answer ends the steps unconfirmed.

A bool can no longer carry the result. I will return an `Outcome` holding `acknowledged` and an optional value, and map it in one place, `resultOf`. For `Result::AnswerValue` the map gives the value only when everything was also acknowledged, and `kNoAnswerValue` otherwise. So an accepted answer followed by a failed later wait still yields 65535. For the default result the map keeps 0/1. The early exits (no terminal found, empty IP, link not open) must go through `resultOf` too, so that an answer-value command never returns 1 by accident.

The closing pause needs three cases, not two. Some rows pause only after full success, some pause once the steps have run whatever they brought, and some pause always, including after a failed serial search with its last port held. A second bool would allow meaningless combinations, so I will use a `Closing` enum. Only `Always` feeds `holdAfterFailure`. The TCP failed-connect pause is a separate opt-in. It applies only when the error is `ConnectError::Connect`, because only then was there a socket to close. Other open failures still return without sleeping.

For the split sends I will build the data block once in `pieceBytes` and slice it. `BlockHead` is the three bytes after the leading 0x15. `PayloadAndChecksum` is everything from the fifth byte on. `BlockBody` is just the tail after 0x15, as before. Outside this file, the existing rows must move from `closingPauseAfterFailure = true` to `closingWhen = Closing::Always`. The payload builders also change: `highLow` has to cover every argument, `zero` and `lockNumber` become templated operation builders, and there is a door-switch byte. The new command rows have to be declared alongside them.

Tests should pin several things. A short answer and a rejected answer both give 65535 and send no Ack. An accepted answer sends exactly one Ack and returns its value. The head and payload-and-checksum pieces, concatenated, equal the block body. Each `Closing` mode pauses in the right cases on both links, and the serial hold is set only for `Always`. The pause after a failed connect happens for a refused connect and not for other open errors. Rows that use neither feature must still return 0 or 1 exactly as before.